The file's formatting has drifted from the project's style. The wrapped conditional that builds the error message in `route` is misaligned, and the trailing comments on the private members no longer line up. Bring both back in line so the formatting checker stays clean and diffs stay readable.

In `route`, when `requestRoute` fails, the code builds `error` with a ternary on `connection_->up()`. It chooses between a "cannot take source … to destination …" message and a "… is not connected" message. The continuation lines are indented by hand. The string concatenation breaks in an odd place and the `:` branch does not sit under the `?`. In the private section, the trailing comments on `routed_` and `pollers_` start at a different column from the one on `connection_`. This is probably what the formatter would rewrite, so I rewrap the first branch after "cannot take source " +, line the `:` up under the `?`, and pad the two comments to the same column as the `connection_` comment.

This is whitespace only. The strings, the order of the members and the control flow all stay the same. Keeping `connection_` declared last matters, as its comment says, and I leave it where it is. No test is needed beyond the existing error-message checks still passing and the formatter reporting no changes.